The EFD audit command and the NF-e XML reconciliation command each build their part of the JSON envelope inline. That is dozens of lines of label, table and state writing inside the command handlers. The same output is likely to be needed from another entry point, such as a combined or batch run. As things stand it would have to be copied, and the copies could drift in key names or types. The envelope-building for each command should live in one reusable place. The JSON each command produces must not change at all.

Right now AuditoriaEfd runs the audit and then writes into c.extras directly. It adds the lbl_per labels, one per entry in a.lbl_per and numbered from 1. It adds the two inventory-total texts and lbl_efd_resumo, which is empty when a.efd.has_outcome is false. It adds one table per EfdList, where each cell is written as a string, a double or a money string. It adds state entries for the two inventory dates, four integer counts and the ind_mov1_conta flag. ConciliarXml does the same kind of thing for the reconciliation. It writes the conciliacao, resumo and documentos_ignorados tables and the estabelecimento, resultados, counts and tolerancia state entries. All of this is tied to the CliContext, so nothing else can build the same envelope without copying it.

I want free functions that take an EnvelopeExtras& and the data they need, not the whole CliContext. The EFD one takes the AuditState and the EfdAuditOutcome. It needs a for the labels, has_outcome and chk_ind_mov1, and o for everything else. The reconciliation side splits into two functions, one for the tables and one for the state, because the two halves are separate concerns. A caller might want only one of them. Both take the shared_ptr<const Reconciliation> by const reference. The lambdas must capture the shared_ptr by value so the result outlives the command body until the envelope is written.

One catch is lifetime. Some EFD state lambdas capture o by reference. That was already true inline, and the old comment said the outcome stays in the session until the envelope is written. Moving the code into a function does not change this, because o is still a reference into the session's AuditState, not a local copy. I carry that comment into the function's doc so a future caller knows not to pass a temporary outcome. The EFD lists are handled the other way: they go into a shared_ptr and are copied into each table lambda, so they do not depend on the caller's scope.

The integer state entries for the reconciliation used to read from r, the dereferenced result, inside ConciliarXml. In the new function I read them through result->, which gives the same values. Those loop values are copied into the lambdas, so nothing dangles. The local r in ConciliarXml is still in scope for its later code, so I leave it declared. Key order in the envelope depends on the order of emplace_back. I keep the tables before the state in ConciliarXml and the exact sequence inside each function, so the envelope stays byte-identical. The label loop still numbers the labels from 1.

I considered going further and making one generic table writer for variant cells to share between EfdListCell and ReconCell. But the two cell types and the null rules in resumo are different, so I would gain little and risk the output. Pure extraction keeps the change mechanical. The functions go right before the commands that use them. They do not need declarations anywhere else unless another file will call them. A header would probably come later, with that caller.

For tests, the existing envelope output for the EFD audit and the XML reconciliation should match byte for byte before and after. That means the same keys, the same order, money as strings, null for notas when text is set and null for a missing valor. It also means informacao for the info severity and an empty lbl_efd_resumo when there is no outcome. A direct unit test can fill an EnvelopeExtras from a hand-made outcome and check the label names and how many tables it has.